The server's context tree is a single shared tree, so every request in progress waits on one lock each time it writes its progress, header or answer. Tests read "Threads" and "ThreadLogs" through accessors on that shared tree. Requests should stop blocking one another this way. The test helpers also need a way to see live and finished requests now that the core exposes a context object instead.

Today the core owns a plain CConfigClass contextTree_ and hands out threads_ and threadLogs_ accessors from it. Tests read finished requests through GetThreadLogsAccessor and watch running ones through GetThreadsAccessor. The core is moving to a CContextTree that keeps each request's node in that connection's own tree and only lists it under Threads. Because of that, a live "Threads" accessor no longer shows those nodes. A reader has to take a copy through CopyTo. So in this test-support header I declare CopyContext, which returns a unique_ptr to a fresh CConfigClass, plus LiveRequests and FinishedRequests, which return section names. That means adding the ContextTree.h and memory includes.

Finished nodes really do move into ThreadLogs, so FinishedRequests can read GetThreadLogsAccessor directly. Live ones must come from the copy. A waiting loop has to take a new copy on each poll, because a snapshot taken once will not pick up later "Info" writes. The existing server tests switch to core->GetContext() accordingly. ContextTree's own tests should pin down the order requests began in, that Finish moves a node rather than copying it, and that maxLogs trims ThreadLogs by one a request.